The Qt backend's common dialogs, the open-file dialog and the folder browser, do not look like their Windows counterparts. They come up in the default Qt application font rather than the shared dialog font the rest of our Qt dialogs use. Their push buttons can carry style-supplied icons where Windows shows plain text. Both dialogs should use the common dialog font and show text-only buttons: "&Open" and cancel in the file dialog, "OK" in the folder browser. Ported programs should look consistent and native-like, and tests should hold this in place.

The open-file dialog and the folder browser are built as Qt widgets. The tests find their controls by object name, such as "open", "cancel", "ok" and "lookIn". Nothing forces a particular font on these windows, so they probably inherit the application default. QPushButton can also pick up standard icons from the platform style, which is probably why the buttons don't look like plain Windows buttons. Other Qt dialogs in the backend probably already take their font from ui::qtbackend::DialogFont() in qt_dialog_font.h, so that is the shared source to reuse rather than a font hard-coded per dialog.

The fix is to set DialogFont() on each dialog's top-level widget, so children inherit it. I also need to clear any icon on the "open", "cancel" and "ok" buttons, or construct them as plain QPushButtons with text only. The button texts should read "&Open" and "OK", keeping the mnemonic on Open. One edge case is that a style may add icons after construction, so I should check that the icon is still null once the dialog is actually shown modally, not just after it is built.

The tests should pin down four things, all inside the existing modal callbacks. Each dialog's font() equals DialogFont(). Each named button exists and has a null icon, and for the file dialog this runs as a loop over open and cancel. The Open button text is exactly "&Open", and the OK button text is "OK". The test file needs the qt_dialog_font.h include.